Deleting an array or single drive whose member drive did not answer when the configuration was read currently reports plain success. The controller drops the array, but that absent drive was never wiped and may still hold the array's metadata and first sector. The user is told nothing, and the old array can reappear when the drive comes back. The delete should still go through, but it should return a failure with a note such as "Deleted; metadata not wiped on: 0:3" naming each unreached member. A non-disk device, such as a CD-ROM, at a single's address holds nothing of the volume and stays a plain success.

Today `buildArray` skips any member for which `driveAt` finds no hard drive, so the node only knows about the drives that are present. `remove()` then wipes those drives and lists the failed wipes in `notWiped`. A missing member is never considered, so once the controller deletes the array the result is success. The single path works the same way. When the device page's address has no node, `takeDevicePage` builds the volume through `buildSingleWithoutDrive`, and nothing records that a drive was expected there. When the node is some other kind of device, the page is simply dropped.

The important distinction is between nothing answering at the address and something else answering there. I check `getObject` at that channel and device. If it returns null, the INQUIRY said nothing is there, and I record that channel:device pair on the node as unanswered. If a CD-ROM or other non-disk device is there, it can't hold our metadata, so it is not recorded. For singles, I make `takeDevicePage` resolve the node and the drive in one place and pass an unanswered flag, plus the address, into `buildSingleWithoutDrive`. A spare without a hard drive still adds nothing.

In `remove()`, after the wipe loop, each unanswered member is appended to `notWiped` using a `memberName` overload that takes a channel and device. If no real wipe failure is already stored, `wipeFailure` becomes `kRcBadStatus`, so a real wipe failure keeps its own status. I considered refusing the delete when a member is unreachable, but that would leave the user unable to delete an array whose drive is gone. Deleting it and saying plainly what was left behind is better. The container layer has to pass the note up: when `deleted` is set but the status is a failure, it sets a thread-local container note, so the user sees that the container was deleted rather than only a bare error.

The test should load three scenarios. The first is a single whose drive answers "not there". The second is a mirror whose second member answers "not there". The third is a single whose address holds a CD-ROM. For each, it checks the return code, that `deleted` is set, the exact note text, and the opcodes sent. The single sends no wipe. The mirror wipes only the member that answered, and its progress read (0x5A) is filtered out of the comparison. After a rebuild, the logical drive should be gone in every case.